The transfer host and the other process-wide hooks are set through bare setters, and each owner has to remember to clear its hook when it goes. A missed or out-of-order clear leaves a dangling or stale hook behind. Each hook should stay installed exactly as long as whatever installed it, and be undone without any manual step.

Right now TTransferHost::Install just overwrites InstalledHost. TGravelin installs itself in its constructor. Its destructor then checks whether Installed() is still itself before clearing it with Install(nullptr). Nothing puts back whatever host was there before, and every caller has to repeat that check by hand. The error presenter, GUI runner, form runner, create-table dialog factory, SSH host-key handler, window-mode query and user dialogs all follow the same setter pattern, so tests that install scripted hooks share the same risk.

I'll replace Install with a nested TScope derived from THookScope<TTransferHost *>. It is probably an RAII holder that installs on construction and puts the previous value back on destruction. TGravelin keeps the scope in a unique_ptr member and resets it explicitly in its destructor, which keeps the clean-up point explicit. The other setters get matching scope classes. Callers of the removed setters, including widget-library start-up and tests, still need a look. A test should pin down that nested scopes restore the outer host and that Installed() is null once the last scope ends.